The frame's transparency helper needs the whole main frame window to be built, only because it reads the frame's state bag. So it cannot be built or tested apart from that window. It should depend only on a plain window and the frame's saved settings, so it can be reused and unit-tested.

Today FrameTransparency takes a CMainFrame&. Through it the helper sets the window opacity, writes m_bLayered into the frame's State(), and passes that State() to quill::MakeOpaque and MakeTranslucent. All it really needs is something to call setWindowOpacity on, whether opacity is honoured, and the configured transparency level. I will take a QWidget& plus a const quill::FrameSettings&. The availability flag is passed straight to MakeOpaque, and MakeTranslucent gets the flag and m_settings.transparency. That means the helper no longer writes m_bLayered at all. Whatever read that flag probably needs a look so it uses Available() instead.

The header forward-declares QWidget and quill::FrameSettings rather than CMainFrame. The settings are held by reference, so the owner must keep them alive longer than the helper. FrameTimers and FrameCommands are being decoupled the same way. A test should build the helper on a bare QWidget with settings and check three things. Activation makes the window opaque. Deactivation applies the settings' level only when opacity is available. Repeating the same alpha does not touch the window again.